Dialogs and windows that ask for a date picker control or a month calendar control can't be created today: those class names aren't among the built-in classes, so window creation finds no class. Both controls should be available like the other standard controls, so that dialog templates using them work.

registerBuiltinClasses holds a table of built-in window classes. Each entry pairs a class name with a window procedure, style flags and an optional value, covering button, combo box, edit, list box, tab control, toolbar, trackbar, tree view, popup menu, menu bar and so on. Date and calendar controls aren't in that table. Any request for those classes, for example from a dialog resource, fails at class lookup. Creating them on demand elsewhere would be inconsistent; the table is the one place classes get registered.

I'm adding two entries. One uses datepicker::kClassName with datePickerWindowProc, the other monthcal::kClassName with monthCalendarWindowProc. Both take zero flags and std::nullopt, like trackbar; I don't think either needs double-click handling the way tree view does, though that's worth confirming. The procedure declarations go into the internal header next to the others. I'm including platform/ui/DatePicker.h, which probably supplies both class-name constants. The procedures themselves still have to be written. A test should check that creating a window of each class name succeeds and is routed to its own procedure.